When the support-machine layer is asked for a model's setting dictionary, the answer should be the complete Setting.xml dictionary of the bundle that owns that model. Every key must be there, including ones the catalogue does not itself use, such as nested arrays. The answer must not depend on which bundle was asked about just before. Where two bundles list the same model, the owner must stay fixed across repeated lookups, and the printer-initial and function-attribute lookups must agree with it. After cleanup, none of these lookups may answer from earlier data. Callers rely on this dictionary being faithful and stable for every installed model.

Today `CMachineBundle::OnInitialize` reads Setting.xml with `platform::readPropertyListDictionary` and keeps the parsed map in `m_settingDictionary`. `CleanupClass` resets that map before `Release`. How `CSupportMachine` answers `SearchSettingDictionary`, `GetPrinterInitial` and `GetFunctionAttribute` across many bundles still needs a careful look. The requirement is that each answer is the owning bundle's whole dictionary, that it stays steady however lookups are interleaved, and that nothing survives `CleanupClass`.

My plan is to keep, for each bundle, the exact bytes that Setting.xml was parsed from, captured during the same read. The reader gains an overload of `readPropertyListDictionary` that takes a `QByteArray*`, and a separate `parsePropertyListDictionary` for bytes already in memory. The bundle stores those bytes in `m_settingBytes` and exposes them through `GetSettingBytes`. The support layer can then rebuild a dictionary on request.

I prefer this to reading the file from disk again at lookup time. The file could have changed since the scan. A second read would also have to repeat the regular-file and size checks that `readRegularFile` applies, bounded by `kMaxPropertyListFileSize`. With kept bytes, what is answered is exactly what was scanned, and parsing the same bytes gives the same map every time, so the order of lookups cannot matter.

A few edge cases need care. The bytes are written only when they actually parse as a root dictionary. A non-dictionary or unreadable file therefore leaves them empty, matching a null `GetSettingDictionary`. `CleanupClass` clears the bytes as well as the map, so afterwards no answer can come from leftovers. An unknown model must still give `paramErr`, and a null output pointer has to be accepted.

The test builds two bundles, A and B, that both list model A-1 with different initials. One of them carries an extra key holding a mixed list. The reference maps come from reading each file directly through the public reader, and I check first that their key sets match what was written. Over two rounds I interleave lookups of A-1, B-1 and A-2. Each lookup must equal its bundle's whole map, and A-1 must always resolve to bundle A's data. That owner is probably decided by scan order, and this should be confirmed in the support layer. The initial and attribute lookups must match too, including the negative attribute. An unknown model must give `paramErr`. After `CleanupClass`, A-1 must give `paramErr` and a null initial.